When I type a title or notes into the view of a plain item or folder, or pick its colour, the edit changes the item, but nothing about it goes into the undo history. Undo cannot take it back, and the document may not count as changed, so closing can lose it without asking. Typing in that view should be a step of undo, as it already is in the region view. Undo and redo should show the restored text, and saving and closing should account for what was just typed.

Right now undo and redo commit pending edits only when dispFrame_ is a RegionView. In afterHistoryStep, the shown view is refreshed only for a region view, a chart item view, or a graph. ItemView edits item_ directly and never reaches the history, and nothing reloads it after an undo step. I am giving ItemView a commitEdits that records a texts command through a recordEdit callback. The callback is wired in updateViews. Commit runs when the title finishes editing, when the notes lose focus, and after a colour is chosen. The region-view check would otherwise be copied into undo, redo, clearViews, closeEvent, saveItemTo and closeDocument. So I am putting one commitViewEdits helper in MainWindow that handles both view kinds, and calling it from all of them.

In afterHistoryStep, an ItemView shown after a step needs reload(). That reload also resets its committed snapshot, so the restored text is not recorded again as a new edit. In clearViews I still skip the commit while a command is running, because that command already had the view commit before it started.

A test should type notes, move to another item, and check that the document is changed. It should then type into the title and undo twice: the first undo takes back the title, and the view's title text shows it. It should also check that notes typed just before closing still bring up the save question.